Making a new timetable whose name is close to the folder's length limit does not behave reliably today. The limit is in bytes, so a name with letters like ø reaches it much sooner than a plain ASCII name. Every name whose files fit should work fully: the timetable is made and saved, classes can be added, and its companion folder is written. A name whose timetable file would be even one byte too long should be refused with a clear "Cannot create file" error. Nothing should be left on disk, and the timetable already open should stay as it was.

Creating a timetable through opretskemaClick takes the name from the new-timetable dialog. It writes a name + ".dfd" file in the program folder and a folder of the same name holding files such as fratil.dfd. I still need to look at how the creation path checks the name. My guess is that it either does not check the length at all or counts characters instead of UTF-8 bytes. In either case a name near the limit can fail partway through and leave a folder or a half-written file behind. It could also be turned away even though it would fit.

The limit that binds is the timetable file, because it is the longest thing made: the name plus four bytes for ".dfd". The folder alone would still fit. A name of 125 'ø' is 250 bytes, so its file takes 254 bytes. A name of 251 'n' gives a file of 255 bytes. Both must work. Adding "xx" to the 'ø' name makes the file 256 bytes, which must be refused. A fixed cap on characters, which is what a plain length check on the name would suggest, gets this wrong in one direction or the other for non-ASCII names. So the check has to measure the encoded file name. It must also run before anything is created, so that a refusal leaves the disk untouched.

A successful creation also has to survive normal use afterwards. Adding a class through klasse1Click opens Form12, so the test fixture must create that form; I override CreateMoreForms and include the klasse header. Saving after the class is added should give a file of 186 lines, with the class name "8A" on line 186. The companion fratil.dfd should hold only the Monday value.

The test should loop over both names that fit and check that neither step reports an error and that the caption becomes name + ".dfd". It should take a snapshot, attempt the too-long name, and expect exactly one error starting with "Cannot create file". After that it checks three things: the caption still belongs to the previous 251-byte timetable, the snapshot is unchanged, and no folder exists for the rejected name.